When a list's items trade places between a scan and a later read (for instance after a re-sort), an item's changed reading gets counted as a real change to that item. The wait should count for nothing when the item's reading now matches what another list item read. Otherwise the model is told something changed that did not.

Today add_scan_reading picks `before` (either `later` or `start`, depending on `acted_before`). Only when that is empty or equals the new reading does it simply record the reading via add_reading and return. In every other case it goes on to treat the difference as a change. A list whose items are drawn by their place breaks this. When the items swap places their figures move too, so item 3 can read as item 4 did, and that looks like a change to item 3 even though none of its parts changed.

I will pass the other items' readings, taken at the scan and during the wait, into the function as `others`. From `before` and `reading` I build the fixed runs with fixed_runs. If any other item's words still satisfy those runs under reads_runs, the items traded places and I take the simple path. If reads_runs has no verdict, the value_or(true) leans towards treating it as a trade, which is probably the cautious choice. The reads vector has to outlive `fixed`, because the runs point into it. Every caller needs updating, along with the header comment. A test should pin down three cases: two swapped items that produce no change, a genuine edit that is still reported, and an empty `others` list, which keeps today's behaviour.